The file system interface is gaining a way to lock a file, so that packets can be guarded against programs that edit them at the same time. The fault-injecting test file system has to support locking too. It should be able to fail a lock on a chosen step, and it should refuse locks under its simulated read-only folder. That lets tests cover the paths where a lock fails or cannot be made.

FaultyFileSystem wraps a real file system. It passes calls such as Exists and SameFile straight through. Operations that change state, like Remove, first call Step with a description so a test can make them fail. It also keeps a read_only_ prefix that stands for a read-only medium. FileSystem now declares a pure virtual TryLock, so FaultyFileSystem will not compile until it overrides it. Passing the call through alone would not be enough. Taking a lock may create the lock file, so it counts as a step that can fail, and I run it through Step("lock " + path) like the others.

The read-only prefix matters for readers. The packet lock code treats kWriteRefused as a sign that no lock file can exist on the medium, and it goes on without a lock. Under read_only_, I return a kWriteRefused error naming the path. I do this myself instead of relying on the real file system, because the real directory is probably writable. Tests should check three things. An injected fault on the lock step comes back as an error. A reader under the read-only prefix gets through unlocked. An editor there gets the refusal.